An applet run on the ARM runner is judged differently from the same applet built for the host. When it hands a service a bad pointer, such as a stray address, a text past the end of its memory, an undersized record or a wide string outside its memory, the runner stops it with its own fault. The firmware's own checks, which report and count such misuse for host-built applets, never see the bad pointer. I want each misuse to get the same diagnosis on both CPUs, so test results and fault reports do not depend on where the applet runs.

Right now the bridge judges guest addresses before the firmware can. `host()` throws `ArmFault` when `[guest, guest + bytes)` is not in the arena. `host_text()` throws when a text has no terminator. `record()` throws when more bytes are asked of a shadow record than it holds. `wide()` goes through `host()`. The format services go further: the bridge runs `text_ok` on the format itself, formats the text with `format_text`, and passes the finished text to the firmware under `checked_format`, so the firmware's format path has a bypass just for the ARM runner. `fw_create_process` calls `range_ok` itself and lends a view. The entry services read the data through `host()` and always store the entry back.

The cause is one idea applied everywhere: the bridge treats translation as validation. I want to reverse that. `pointer()` should only translate. A guest address inside the arena becomes its host view. Any other address is handed on as its own value, which the firmware's bounds checks refuse before touching, because no block, image or stack of the phone lies there. `host()`, `host_text()` and `wide()` can then go. `record()` keeps only its shadow lookup and otherwise falls back to `pointer()`. I am also moving the shadow lookup out of `pointer()` into `record()` alone, so that a plain pointer argument never turns into a firmware record.

For formatting I want the bridge to call the same services the host image calls, `format_service`, `format_bounded_service` and `ws_format_service`, with `GuestArguments` reading the registers and stack. The firmware then checks and counts each format, and `checked_format` disappears from the firmware side. This is better than keeping a parallel set of checks in the bridge, because a parallel set drifts: the bounded variant's size > 0 condition and the ws_format ordering are both hand-copied today. The firmware's `format_applet_text` has to take `FormatArguments&` instead of `va_list` for this to work.

Records that need a layout change cannot simply be passed through. `WideView` translates only when the whole 32-bit header lies in the arena. Otherwise it keeps the untranslated pointer, and `get()` returns that instead. `fw_create_process`, `fw_entry_decode` and `fw_entry_release` do the same: a record not wholly in the arena goes to the firmware untranslated. For a translated record, I alias the host view to the guest's own bytes with their size, so the firmware's ownership checks see the guest's record. For the entry services, the unalias has to run on exceptions too, hence try/catch. I write the entry back only when the view changed, so a refused record is never overwritten, and the result is set before the possible early return. The descriptor view stays in `descriptors_` because the firmware keeps its address. The firmware also needs to know whether a guest function address is code. I am adding `is_code` through a new `inside_text` hook, which answers true when no image is present, as in the runner's own tests.

The firmware's `wide_ok` must also check the wide string record's range before reading its markers, since it may now receive a stray address. The service-after-release check moves to a per-service gate on the firmware side, and the bridge's callers have to supply `inside_text`.

Tests should run each misuse on both CPUs and expect the same fault: a stray address such as 0x1000 given to message_box, a released text, entry data running past its block or a header before it, decoding into a released record, a release routine that frees the record it is releasing, and create_process given a bad third argument.